Two statements in this fuzz harness run past the line width the rest of the code keeps to. One is the `cells.push_back` call in `rowsOf`. The other is the one-line loop that fills `widths` in `LLVMFuzzerTestOneInput`. Please wrap them so the file passes the formatter check like the other sources. Behaviour must not change.

This is formatting only. In `rowsOf`, the `cells.push_back(line.substr(...))` call with its ternary on `tab == std::string_view::npos` runs past the column limit. In `LLVMFuzzerTestOneInput`, the `for` loop that fills `widths` from `b` and `data[0]` sits on a single long line. Other sources in the project are being rewrapped the same way, with long conditions and declarations broken after `=` or inside the parameter list. Here I break inside the `push_back` parentheses, and I move the loop body to an indented next line, keeping it braceless as it is today.

I leave every expression untouched: the `substr` bounds, the `1 + (b * 131 + data[0] * 7) % 23` width formula and the `std::uint16_t` cast all stay. That way the fuzzer's inputs map to the same tables and the same checks. No test needs to change. The only things to confirm are that the harness still builds and that running the formatter over the file leaves it unchanged.